The time limits on the internet reachability check and on plain-text HTTP fetches can fire noticeably late, so a stalled connection or request is abandoned later than configured. These limits should expire close to the configured duration, giving users predictable failure times.

In ServerChecks::CheckInternet a single-shot QTimer parented to the QTcpSocket bounds the connection attempt. In HttpGetText a similar single-shot QTimer parented to the QNetworkReply bounds the request, and when it passes, gaveUp is set so the result counts as a failure rather than an HTTP error. Both timers use Qt's default timer type, Qt::CoarseTimer, which lets the event loop shift expiry by a fraction of the interval to batch wakeups. That slack explains why timeouts land late.

I would set Qt::PreciseTimer on each timer. That is a one-line change per site, and I'm not touching the durations or the finish and gaveUp handling. Other QTimers in the project may be worth the same look, but I leave that for a separate check. A test should start each check against a peer that never answers and assert the failure comes back close to the configured limit, allowing some scheduling tolerance, and only once.